Today fxhost can only inspect a plugin (info), render it to files (render) or lay out comparison sheets (sheet). There is no way to watch a plugin running continuously on a live source and adjust it while it runs. There is also no way to ask whether an arbitrary FFGL 2 plugin behaves correctly under conformance and stress conditions. I want both of these reachable from the fxhost command line and described in its help. A check run should return a pass or fail exit status so that scripts can rely on it.

At present runFxhost compares the first argument with "info", "render" and "sheet" and hands the rest of argv to cmdInfo, cmdRender or cmdSheet. Any other word prints "unknown command" and the usage text, then returns 2. The usage text lists only those three commands and the --realtime note. So wiring new commands in means extending that dispatch chain and the usage text together. The header that declares the cmd* functions also needs the two new entry points.

The live command takes a plugin, any number of --in sources, --size, --fps, --port, --bind, --param and --record-dir. A source may be a picture, a clip or a capture device written as FORMAT:NAME, such as v4l2:/dev/video0 or lavfi:testsrc2, and the help text should say so. The command only works on Linux builds. I'm declaring cmdLive as refusing on Windows rather than leaving it out of the dispatch there. That way the command always parses and gives a clear message. The usage line gets a "(Linux builds only)" note for the same reason.

cmdCheck runs each check in a child process, so it needs to know how to run this program again. I'm passing argv[0] as a third `self` argument instead of having the command guess its own path, and the header comment says why. The help text should state the exit contract: status 0 only when no check failed, with an optional JSON report. The --quick and --minutes N options are alternatives. Tests should cover three things. Both words dispatch correctly. An unknown word still returns 2. check's exit status follows its failures.